Cropping frames to their opaque pixels builds a fresh copy of every frame, even a frame that loses no pixel at all. On long or large animations, where many frames are fully opaque or must keep their whole area, this means a lot of needless allocation and copying. Frames that would not shrink should be left where they are. The result must be unchanged: same pixels, same frame info, and a transparency flag that matches the pixels, exactly as the copy would have had.

Right now PTOptCropper::CropFrames calls CropToOpaque on every frame and passes the result to ReplaceFrame. It does this both in the parallel path without a screen and in the sequential path, where restore-background frames also keep screen->DrawnUnderFrame(). CropToOpaque always returns a new frame. When the union of the opaque bounds and the keep rectangle covers the whole frame, that new frame is a full copy of the pixels and frame info. The header says its only difference is that hasTransparency is set to HasTransparentPixels().

So I split CropToOpaque into two steps: one works out the rectangle (OpaqueCropBounds) and one does the cut (CroppedTo). CropToOpaque then just chains the two, so its other callers keep their behaviour. In the cropper, a small helper gets the bounds first. If they equal the full frame, it sets the transparency flag in place and returns. Otherwise it replaces the frame with CroppedTo(bounds). I prefer this to making CropToOpaque return null or the same frame, because that would change its contract for everyone. The in-place update in the parallel path is fine, since each index touches only its own frame. I still need to check that the full-frame rectangle's field order matches how OvRect is used for bounds, because the comparison depends on it.

Edge cases stay as they were. An empty mask still throws from OpaqueCropBounds. An all-transparent frame still gets cut to the one-pixel rectangle. A test should check that a fully opaque frame is not replaced, that a frame flagged transparent but with no transparent pixels has its flag cleared, and that a restore-background frame whose kept area covers the whole frame is left in place. Cropped output for partial frames should be unchanged.